Backups are too slow. When recoloring with a backup, every file is first copied in full into the backup folder and flushed, and only then rewritten. For large bitmaps this doubles the data written just to keep the old version. I want the backup of a file that is about to be replaced to cost almost nothing extra. The guarantees must stay: the backup is complete and on disk before the file is replaced, and afterwards it is a file of its own. A file that is refused or cannot be written still gets a backup. A symbolic link is backed up with its target's contents.

Today `RecolorFile` calls `MakeBackup` before it even loads the bitmap. `MakeBackup` creates the backup folder if needed and picks a name with `NextBackupPath`. It then opens the source, and `AtomicFile` copies all `st_size` bytes to that name and flushes them. Only after that does the bitmap load, get checked, get recolored and get written through `SaveAsFile`. The copy is the whole cost. In the common case the original is about to be renamed over anyway, so its old inode could simply remain as the backup under a second name, with no data copied.

My plan is to reorder `RecolorFile`. First I make sure the folder exists and choose the name. Next I load, recolor and write the new contents into an `AtomicFile` that is opened but not yet committed. Only then do I make the backup, and the file is committed last. For that, the bitmap code needs the writing half of `SaveAsFile` split out as `SaveInto(AtomicFile&)`, which leaves `Commit` to the caller. `SaveAsFile` keeps its behaviour by opening, calling `SaveInto` and committing. I also split `MakeBackup` into `EnsureBackupFolder` and `CopyToBackup`, so it still works unchanged for any other caller.

The fast path hard-links the file into the backup folder. I open the file and link the opened file through `/proc/self/fd` with `AT_SYMLINK_FOLLOW`. That way a symbolic link yields a backup of its target's contents, not a copy of the link, and the link itself is left alone. I then `fdatasync` the data. My understanding is that the new directory entry gets committed by the file system's journal along with the fsync of the replacement that precedes the rename. That is the assumption this relies on, and I'll note it in a comment. I link only if the write succeeded, the file is regular, and `st_nlink` is 1. If the file has another name, the old inode stays alive under that name after the rename, and the backup would share it, so later edits through the other name would change the backup. If `linkat` fails for any reason, the fast path leaves nothing behind and I fall back to a copy. That covers another file system, and also a backup name that is already taken, which happens when all candidates are in use and the last one is meant to be overwritten. `CopyToBackup` replaces whatever sits at the name, links included.

The failure paths need care. A refused file, or one whose write failed, gets a copy, since it is not being replaced and a link would just be a second name for it. If even the copy fails, I report the backup failure and return without committing, so the discarded `out` leaves the file as it was. If `Commit` fails after a successful link, the file was not replaced, so the backup still shares its inode. I turn it into a copy of its own, or unlink it if that copy fails too. The save-failure message prefers `out.Error()` and falls back to `bitmap.LastError()`.

A problem message is still shown for refused files after the backup is made, as before, but the backup now comes after loading rather than before. That ordering is fine, because the backup must exist in both cases.

The tests should pin down the following. After a rewrite, the backup has a different inode from the file and a link count of 1, and it holds the original bytes. A file hard-linked elsewhere is backed up as a separate copy, and its other name keeps the original contents. A refused file's backup is its own inode, and the file's link count stays 1. Recoloring through a symbolic link keeps the link, writes a backup that is not a link, stores the target's old contents there, and changes the target. The existing test that checks the backup is complete before the rewrite should keep passing.